When the simulator saves its tables on shutdown and a write runs past the process's file-size limit, the system's signal for that probably ends the simulator abnormally, and the table files on disk may be left cut short. The save should instead fail with the system's own message ("File too large") on standard error, and leave the previously saved tables exactly as they were. The simulator should still end normally. A lost or half-written table is worse than a refused save.

The simulator, started with --tcp and --data, listens, and on terminate it saves its tables into the data folder (table_05.bin among them) and then exits. What happens when the process has a file-size limit is the weak point. On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action kills the process. So the save never gets to report anything, and whatever was written so far probably stays behind. Only if SIGXFSZ is ignored or caught does the write come back with EFBIG, whose system text is "File too large", which the simulator can then report.

So I want the simulator to ignore SIGXFSZ at startup. Installing a handler would add nothing over the error the write already returns. The save must also not write over the live file in place: if it does, a failure leaves a truncated table. I still need to check how the saving code writes today. If it opens the target directly, it needs to write a temporary file beside it and rename that over the target only once the data is complete. On a failure the temporary file is removed, and the error's text goes to standard error.

The test runs the program twice on the same folder, setting the limit in the child with setChildProcessModifier. The first run has no limit. It must print nothing on standard error and leave a table_05.bin larger than 16 bytes. The second run has a 16-byte limit. Its standard error must contain "File too large", the file's bytes must be unchanged, and both runs must end with NormalExit, which shows the signal did not kill the simulator.